The fuzz check for the share-link click and the other headless tests refer to the main window's controls by their raw designer names, such as "编辑框5", "编辑框4", "编辑框6" and "按钮_百度盘". These names say nothing about what each control is. They are repeated as string literals in many places, so a typo or a renamed control can only be found by reading each test closely. The tests should name controls by their role (share-link box, message box, code box, open-share button) from a single shared definition, so that each check reads as the behaviour it pins down.

At present, check_click builds a Session, types an earlier link into "编辑框5", puts text on the clipboard and runs run_click_command on "按钮_百度盘". It then walks the recorded effects. For each marker pass it expects a control_text on "编辑框4" (the message content), then one on "编辑框6" (the code, no more than 4 characters). If open_and_copy is set, it may also expect a control_text on "编辑框5" holding a link that starts with "http" and has no ideographs. It also checks that "编辑框5" still holds kEarlierLink on the empty-clipboard path and when open_and_copy is off. Every one of those literals is an opaque designer name. The same names are scattered through the other headless tests for the smart readers, the protected-share reader and the main window commands.

The fix is to use role names that the test code probably already has, or that I define once in a shared header the tests include: kShareLinkBox for "编辑框5", kMessageBox for "编辑框4", kCodeBox for "编辑框6" and kOpenShare for the click target. The sibling tests use kLinkBox, kOpenAndCopy, kMinimizeOption, kSecondUse, kClearShare, kClearLink, kTopmostFront and kTopmostBack in the same way. I want these to be plain const char* (or compatible) constants, because they flow into type_into, text_of, is(...) and loops over braced lists of const char*. I could have added a small map or enum of controls, but constants need no change to the Session or host APIs, which already take names.

Nothing about behaviour should change. Each constant must hold exactly the string it replaces. If one is wrong, say kCodeBox pointing at "编辑框5", the sequence checks will fail or, worse, compare the wrong box against itself. So I need to double-check the mapping against the existing literals before swapping them. One line, the check on the kCodeBox effect, becomes short enough to fit on one line after the rename. That is formatting only.

Beyond this fuzz file, I have to convert the smart-reader, protected-share and main-window tests in the same pass so that no raw names remain. The production code that defines these controls probably still needs a look, to make sure the constants agree with it. For verification, the existing expectations are the pin: all tests and the fuzz check should pass unchanged, which shows the renaming kept every control reference exactly as before.